Statements sent to a PostgreSQL server need LIKE patterns handled the same way Vantor's own LIKE matching handles them, with the same escape rules and the same case folding. Today that tokenising and folding logic is private to the SQLite LIKE implementation, so nothing else can reuse it and keep the behaviour identical.

In this file, patternTokens turns a LIKE pattern and its escape character into a vector of a file-local Token struct, a code point plus a Literal, One or Any kind. fold does the case folding. Both sit in the anonymous namespace, along with the sqlite callback likeFunction, so the only way in from outside is LikeMatch. The new PostgreSQL statement translator needs the same tokens and folding to rewrite patterns. Copying that code would let the two dialects drift apart, so I am exposing what exists. I make Token an alias of a public LikeToken, which presumably gets declared in the header (PgLike.h or this file's own header still needs checking). I also add thin wrappers, FoldCodePoint and LikeTokens, outside the anonymous namespace. The matcher's internal code is untouched.

LikeToken has to carry the same fields and enumerators (c, Literal, One, Any) as the old struct, or the existing matcher stops compiling. The PgSql.cpp lexer has its own local Token type in an anonymous namespace, so the names do not collide. A test should check that LikeTokens gives the same kinds as LikeMatch behaves for an escaped percent sign, an escaped underscore and a trailing escape. It should also check that FoldCodePoint agrees with case-insensitive LikeMatch on non-ASCII letters.